Logins and the password change do not follow the password flag PASSENC strictly enough. A user can log in by typing the stored hash itself, an account or post with an empty password can be logged into, and a user can set an empty new password. Passwords should be compared only in the form the flag says they are stored in. Empty passwords should never log anyone in. The shared test fixture and the tests that fail logins on purpose need to match this, including per-address throttling of failed logins.

The header comment for the shared session database describes mixed storage. "Klar" is kept in plain text and "Hash" as a hash, and the login test is named for accepting plain and hashed passwords. That matches a comparison that probably accepts whichever form happens to match, whatever PASSENC says. The fixture is built like a first start, and the update scripts set the flag. So the honest description is that every user password is stored as its hash, while posts keep plain passwords. I rewrite the comment that way and list "Klar" just by its password.

I also add two fixture rows the new cases need: user "Leer" with the empty password, and post "UHS Leer" (login "leer", empty password, open). With these, the tests can check that an empty password is refused for both a user and a post. The plain-mode variant resets the flag and rewrites Klar's and Leer's stored values in its own preparation. That keeps the shared description true for the default case.

Failed logins are throttled per client address. Tests that refuse many logins in a row from one address would interfere with each other, and later cases would fail for the wrong reason. I don't reach into the throttle state. Instead I declare loopback(n), which gives 127.0.0.n, so each deliberate failure comes from its own address. The refusal loop counts up from 10 and the password cases from 20, and n must stay a valid last octet.

The tests should pin down several refusals and acceptances. With the flag set, the hash string is refused as a password and "geheim-2" is accepted. Empty passwords are refused for "Leer" and "UHS Leer". Without the flag, a stored hash is not a password. The password change rejects an empty new password. Every refused login sets no cookie.